The animation export ("アニメーション作成" and `qrnconv gif`) gets its numbers wrong. It floors the time span to whole seconds before dividing, so the defaults (0.3 s of data, one image every 0.1 s) give one image instead of four. It also rounds the delay to whole seconds, so the default delay comes out as 0. The image count and delay should follow the real values, and a zero delay should be avoided. The same rules should also drive a new video export (`qrnconv video`, mp4/webm from the dialog), with frame timing that stays exact.

Today imageCount computes floor(floor(end - start) / every) + 1. The inner floor truncates the span to whole seconds, so any sub-second span collapses. With the dialog defaults the end is 0.3 s and the interval 0.1 s, which gives a single image. delayValue has the same coarseness: it rounds every / speed to whole seconds and then multiplies by 100. For 0.1 / 10 that rounds to 0, and the GIF gets a delay of 0, which viewers stretch to roughly a tenth of a second anyway. Both are unit mistakes: the GIF delay field is already in hundredths, so the rounding belongs at that scale.

For the count I divide the raw span by the interval. A plain floor of 0.3 / 0.1 lands just under 3 in doubles and would lose the last image. Adding 1e-9 before flooring keeps an end that sits a whole number of intervals away. The margin is far below any interval a user would type, so it shouldn't create an extra image. For the delay I round 100 × every / speed with ties to even, check the result against kMaxDelay as before, and clamp it to at least 1. The defaults then give 4 images with delay 1.

A video needs a frame rate rather than a per-frame delay. speed / every is the images per second, but as a double it would make the container's timestamps drift. So frameRate turns it into a fraction num / den. It walks the continued-fraction convergents and takes the first one within 1e-9 relative error, which is also the simplest such fraction. Every 0.05 s at speed 1 gives 20 / 1, and 0.03 s gives 100 / 3. Both terms have to fit in 32 bits, so the loop stops before a convergent would exceed INT32_MAX and keeps the last one that fit. It stops early when rest equals a, so it never divides by zero, and it is capped at 64 terms. A rate that is not finite or not positive gives an empty result, as does one whose first convergent is already out of range. To have speed available here, ExportPlan gains a speed field, which planExport fills once it has validated the text.

exportAnimation currently drives the frame loop itself. It draws each step, opens a GifWriter lazily at the first frame's size, adds frames and reports progress. The video path needs the same stepping, capture check and failure handling, so I move the loop into a shared runExport in exportrun.h. The GIF file then becomes one sink, from gifSink(plan, palette). runExport reports through a Progress object, while the existing ExportProgress callback expects "done of total". A small local Counter adapts the two. It ignores messages and increments a counter on each progress call, which assumes runExport reports once per image; I should confirm that. I also need to confirm that runExport still rejects a plan with fewer than one image and a null capture, with the same messages as before.

The dialog gains a progress bar and an abort button and picks the output type from the file extension. Counter doesn't override cancellation, so the command-line run probably just keeps the default of never cancelling.

Tests should pin down several things. imageCount(0, 0.3, 0.1) must be 4. delayValue must give 1 for the defaults and 100 for every 1 at speed 1. frameRate must give 20/1 and 100/3 for the cases above, and nothing for a zero or infinite rate. The end-to-end GIF expectations change with this: the defaults now write four frames with delay "1".